Today the only way the tests can exercise the vectorised loops on another instruction set is a single switch that forces the SSE2 baseline. Tests should instead be able to run a body once on every distinct set of forms the processor offers, widest first and the baseline last. They should not leave the processor's own choice altered afterwards, so one run covers every code path the library might take in the field.

The hook header currently offers VxTestForceBaselineIsa(bool), which only flips between "pick by processor" and "SSE2 baseline". Loops that have both an AVX2 form and a CLMUL form cannot be run in an intermediate configuration, such as AVX2/CLMUL without whatever wider forms the processor also has. So I am replacing that switch with VxTestLimitIsaForms(uint32_t), a mask of vx_detail::kIsaForm* bits where 0 means the baseline and ~0u means back to the processor. On top of it goes a test-support helper, vxtest::ForEachIsa, that walks the distinct masks. Callers that used the bool switch probably need moving to the mask form, and that still needs a look.

The helper's contract is what the new self-test pins down. Take have = ProcessorIsaForms(). The runs are have, then have & (kIsaFormAvx2 | kIsaFormClmul), then 0, and each candidate is dropped if it equals the previous one, so a processor without extra forms does not run the same thing twice. The test records IsaForms() inside each call and compares the sequence exactly. It then checks that IsaForms() equals have again afterwards, so a finished walk cannot leak a limit into later cases. I am also updating the file's header comment to name this coverage.